When a note split bails out early, for example because the remainder has no notation display or a required argument is missing, the newly created remainder event is never placed anywhere and is leaked. The early-exit path should release a remainder that was never placed, so failed splits stop leaking memory.

Right now DoSplit looks up the display with NotateOf(remainder, 0). If first, remainder, container or display is null, it returns 1 at once. On the normal path the remainder goes into the held MCEventList so it survives while it moves between parents. That list is only built after the guard, so the early return drops the remainder without releasing it. When the caller hands over ownership of a fresh remainder, that object leaks, probably most often when only display is null.

I'll release it in the early return, but only when remainder is non-null and GetParents() is empty. That empty-parents check keeps me from unreffing an event some container already holds, so a remainder that was placed is left alone. A null remainder is simply skipped. I still need to confirm that callers don't also free the remainder after a return of 1, or it gets freed twice. A test should split a note whose remainder has no display and check that the remainder is released. A second test should check that a remainder which already has a parent keeps its reference.